Today, when the vault or the category file is changed on disk by something else, such as a sync tool or another copy of the program, saving simply writes over it and those changes are lost. The same happens when the file was encrypted or decrypted elsewhere, so that this session can no longer read it. The user's unsaved list should never silently replace such a file. Changes made elsewhere should be merged in, and the user should be told how many were merged. A file this session cannot read must be left alone: the unsaved list is kept beside it, and the user is asked to log in again. Conflict copies that sync tools leave beside the files should be offered for merging. Nothing is ever removed.

Right now `writeEntryFile` and `writeCategoryFile` seal the lines, hand the bytes to `platform::writeFile`, record the generation and return nothing. The user store's `saveVault` and `writeCategories` are void. So the store has no record of what it last put on disk, and it cannot tell that the file has changed since then. A three-way merge needs a base, and the base is exactly the bytes this store last read or wrote. So both write functions should return the sealed bytes they wrote, and the store keeps them.

I also need to turn bytes into lines and lines into bytes without touching a path. That is needed for the base, for the current disk contents, and for conflict copies that sit at other paths. So I am splitting `readEntryFile` into a thin wrapper around `entryFileLines`, and `readCategoryFile` into a wrapper around `categoryFileLines`. I am also adding `entryFileBytes` and `categoryFileBytes`, which seal with generation 0. Those bytes are only for copies kept aside, never the real vault, so they should not advance the generation counter. In `entryFileLines` the path only names the file if it is refused. I considered re-reading the file inside the store instead, but the merge has to parse the same bytes it compares, so it is better to pass the data in.

The case I cannot merge is a file whose format has flipped: it was encrypted elsewhere while this store is the compatible one, or decrypted elsewhere while this store is the encrypted one. For that I am adding a `ChangedElsewhere` reason to `FileRefused`, plus a `changedElsewhere` text. In that text, %1 is the path where the unsaved list was kept. `refusalText` needs a case mapping the new reason to that text. I am adding `mergedIn` and `conflictCopy` to `FileTexts` as well. They are not refusals, but they belong with the other file wording, and the interface will use them to report merges and to ask about conflict copies. The store's save functions change to return an optional `Merged`, and callers will need updating. That probably includes the UI code that reloads the list after a merge.

Tests should pin down several things. Writing and then reading back the returned bytes must give the same lines. `entryFileBytes` must not change the session's generation, while `writeEntryFile` for a Vault still must. `refusalText` must pick the new text for `ChangedElsewhere`. A merge must keep lines added on both sides. And a vault that was encrypted elsewhere must be left untouched, with the unsaved list written to a separate file.